The fuzz harness for the menu checks how many times the output is flushed, but not when. It only requires no more flushes than the times a read would wait, plus one at the end. A flush can therefore land at the wrong moment, for example after an answer while input is still ready, and still pass whenever a wait elsewhere had nothing to flush. The harness should also require that every flush except the final one happens just as a read is about to wait, so that a script that never waits does not pay for a write after each answer.

Today `recordingbuf` counts every `sync()` in `flushes_`, and the harness compares that total against `source.waitmoments() + 1`. `plannedsource` separately checks, at each wait, that nothing is still held in the buffer. Together these show that output is out before every wait and that the total is bounded. They do not show that each flush happened at a wait. One flush made while the input was still ready can be offset by a wait moment where nothing was pending and so no flush was needed, and the count still passes. What I want to pin down is the timing of each flush, not just the total.

The natural place for that fact is the source, because it already knows when a read is about to wait. There are two such moments. The first is when `wouldwait()` answers true, which marks the moment owed until the next read. The second is when `read` reports `notready`, which holds until `wait()` is called. I plan to give `plannedsource` a `waiting_` flag. It is set in both of those places and cleared at the start of every read and in `wait()`. That matches the span in which the input buffer, through its tie, should be flushing the menu's output.

The recording buffer then needs to see that flag when `sync()` runs. I could have the source call into the buffer, or record timestamps and compare them afterwards. The simplest option is to hand the buffer a `const bool&` through a `watch` method and read it inside `sync()`. Any flush made while the flag is false counts toward a new `unprompted_` counter. If nothing has been watched, the pointer stays null and every flush counts as unprompted, which is the cautious default. The buffer only dereferences the pointer inside `sync()`, and the source lives through the whole menu run, so reading `unprompted()` afterwards does not touch the flag.

One flush is always legitimately unprompted: the one made as the menu ends, when no read is pending. The check therefore fails only when `unprompted()` is greater than one, and it reports the count before aborting, in the same style as the existing checks. I keep the existing bound of flushes against `waitmoments() + 1`. It still catches repeated flushes within a single wait, which the new check would accept because the flag stays true across them.

There are edge cases in the ordering. In the `wouldwait()` path, the flag has to still be true when the buffer flushes, which happens after `wouldwait()` returns and before the next read. Clearing the flag at the top of `read`, after the owed check, gives exactly that. In the `notready` path, the flush probably happens between the read's return and `wait()`, so `wait()` is the right place to clear it. On a late or early-ended input, the flag stays false, so any extra flush there is correctly counted as unprompted. I should confirm that the input buffer does not flush the tie at some other point, such as on an error or end of input, in a way that would now trip the check.

The harness only needs one new line of wiring, `output.watch(source.waiting())`, placed after the source and buffer are built and before the menu runs. The test should then pin down two behaviours. A session delivered with no waits at all ends with exactly the final flush, not one per answer. A session with waits flushes only inside each wait window, together with the final flush.